The saver still pumps mouse and keyboard input through the ANSI message functions while waiting for a share to come back. Meanwhile the rest of the host is moving to wide-character windows and strings. This wait loop should dispatch messages the same way, so that input reaching the window during the wait is handled consistently.

While it waits on the finished handle, WaitLettingInputThrough drains the mouse message range with PeekMessageA. When gSettings.Keyboard is not 1 it also drains the keyboard range. Each message goes through TranslateMessage and then DispatchMessageA. The saver window class is being registered with RegisterClassW, and the main loop is switching to GetMessageW and DispatchMessageW. Keeping the ANSI calls here would mix the two conventions on the same Unicode window. That is probably harmless for mouse input, but keyboard messages translated to WM_CHAR could arrive in a different character encoding than the rest of the program sees. So I switch both PeekMessage calls and the dispatch to the W forms. The filters, the Keyboard check and the windowDestroyed early return stay as they are.

The include of the saver window header appears to be there only for declarations that now come from the error report header. I probably still need to confirm that windowDestroyed and anything else this file uses is reachable through the new include. A test should pin down two things: a mouse move during the wait still reaches ScreenSaverProc, and when Keyboard is 1, keys are left in the queue.